The sensor overview table can't be sorted. Clicking a column header should order the rows by that column, and by number rather than by text, so sensors can be ranked by temperature, last reception or period. A reading arriving must not disturb the chosen order. Values should also be shown with the German decimal comma.

SensorOverview::Rows builds each OverviewRow from display strings, besides its key and overdue flag. Values comes from ValuesText(e.last), lastSeen is a formatted local date-time, and the learned period goes through DurationText or becomes "-". Sorting on those strings gives wrong orders: "10,0" comes before "6,6", and "-" lands somewhere arbitrary. Parsing the text back in the window would be fragile. It is better for the row to carry the raw numbers the texts were made from: the first value of the last reading if it has any values, lastSeenMs from the tracker entry, and the period in ms as an optional. That lets an event sensor or a sensor with no learned period be told apart and sorted last. I also pass ',' to ValuesText so the values use the German decimal comma. That needs ValuesText to accept a separator, which still needs checking.

The window probably also needs the key of a row once rows are reordered. I also add LastSeenMs(key) next to FirstSeenMs, returning nullopt when the entry has not been heard. Tests should check that the lower temperature comes first in one sort direction and last in the other, that the order holds when a new reading arrives, and that a double click still opens the chart of the sensor in that row.